Date-times that pass through the database layer are built as local QDateTime values. When a value's time falls inside a daylight-saving gap, it gets shifted or lost. Times bound as statement parameters should keep the exact date and time the caller gave, whatever the machine's time zone.

DbStatement::boundValue turns a DateTime binding into a dialect parameter. At present it passes a QDateTime through unchanged, and it widens a QDate with QDateTime(date, QTime(0, 0)). Both produce local-time values. In a zone where midnight or another time falls inside a spring-forward gap, Qt moves the time or marks it invalid, so the text the dialect writes no longer matches what the caller meant. The dialect's own reading side has the same problem, and it is being moved onto WallClock: WallClock::of builds from date and time, and WallClock::relabelled keeps a given date-time's wall-clock reading. Binding should use the same helpers so that values written and values read back agree.

I relabel incoming QDateTime values rather than converting them, because callers may still hand over local times and only their date and time matter. The validity checks stay ahead of the call, so invalid values still fall through to refuse. A test should bind a date and a date-time inside a DST gap and check that the exact wall-clock text comes back out. The SQL Server rounding test also moves to WallClock::of.